After copying music into the library folder, or after deleting rows, the list is refreshed by rescanning the folder on the UI thread. Each file's length is measured there, so a folder of thousands of files freezes the window for seconds. The measuring should happen off the UI thread, and the list should then fill at once with the lengths already known.

Today the header offers Fill_Music_List, which takes a player and probably measures every path with Get_Music_Duration while it fills the view. Rescan_Music_Folder clears the paths, scans the folder and fills the view the same way, all on whatever thread calls it. The copy job already runs on a thread of its own, so that thread should also measure the folder, using the player it already holds. A pure rescan after deleting rows can run as a job of its own too. What the window then needs is a fill that takes the measured length texts instead of a player. I am adding a sibling function rather than overloading Fill_Music_List, so the existing callers and the synchronous fallback stay as they are.

The new fill should match the old one row for row: the same caption, the file name in the record, and BeginUpdate and EndUpdate around the loop. It should clear the view and return early when there are no paths. Durations are indexed by path. If the list is shorter than the paths, the missing entries show "00:00" and nothing reads past the end. The job side needs a Rescan kind, signals that carry the paths and durations, and a rescanned-lists accessor the window reads in Music_Job_Finished. A test should check three things: the paths match FindMusicFiles, each row's SubItem equals Get_Music_Duration, and a rescan-only job logs nothing.